When a search is given a directory tree to walk, the reader lists the directories and reads the files on the same thread. So while it is listing, it reads nothing, and while it is reading, it lists nothing. On a large tree the two take about as long as each other, so the search waits far longer than it needs to. Listing should overlap with reading so the first files are searched while the rest are still being found. Stopping a search must still end the walk promptly and leave no files open.

Today the constructor keeps the walk in m_walk. Run first reads the names it was given. Then it calls m_walk on the reader's thread, and for each batch found it appends the names and calls ReadNext inline, stopping the walk when m_bStop is set or ReadNext fails. If no thread can be started, the constructor runs the whole walk up front and the search reads the files itself. The cost is simple: every directory listing blocks reading, and every read blocks listing, on one thread.

I want the walk on a thread of its own, m_lister, running a new List method. List pushes each batch into m_listed, a deque guarded by m_mutex, and sets m_bListed when the walk ends. Run keeps its single loop over m_names. When it reaches the end of them, it calls TakeListed, which moves everything pending into m_names, or waits on m_readerWakes until names arrive, the walk finishes, or stop is set. Names move in whole batches, so the lock is taken once per directory rather than once per file. Notifying the condition variable may be a system call, so the lister only notifies for a batch when the reader has flagged m_bWaitingForNames.

A reader that runs dry may be holding finished pieces. Before it waits, it calls Hand so the search is not kept waiting on a slow directory. I do that with the lock released. Holding only one condition variable is fine, since m_readerWakes already carries "files were taken" and "stop".

Failure paths need care. If the lister thread cannot start, I fall back to walking synchronously in the constructor, as before, and set m_bListed. If the reader thread cannot start after the lister did, I join the lister, so everything has been listed, and move m_listed into m_names for the unthreaded path. m_bListed starts as !walk, so a walkless reader never waits. The destructor joins the lister after the reader.

Stop matters most. List's callback returns !m_bStop, so the walk ends at its next directory once stopped. TakeListed returns false on stop even with names pending. Stop probably already notifies m_readerWakes, but I need to check that it does, so a waiting reader wakes. The header comment about listing on the reader's thread must change too.

The existing test assumed the walk stopped within the read-ahead window. With listing decoupled, the lister can run ahead, so that count no longer holds and I drop it, keeping only the check that no file is left open. A new test should pin down that a stopped reader stops the walk. The walk blocks at directory 10 until after Stop, and exactly 10 directories should be reported before it returns. The first name from Next should be the first file found.